When a data file is cut short and ends before all the records its count line announces, the program loads whatever records are there and says nothing. The user can then save that partial set over the file as if it were whole. The user should be warned when loading such a file, and told how many records actually loaded.

Today LoadDataFile takes the reader's ReadResult, puts dataSetText into dataSet_, sets the count text from countLine (or "0") and raises displayChanged. The result carries a `complete` flag, but that flag covers every expected line. I want a narrower signal: did the count line and every record it announces arrive? So the reader should get an `allRecords` flag. It should be set only once the record loop has finished, and before anything that may follow the records is read. A file that breaks off after its records then still counts as whole for this warning. I still need to check that a file with no count line leaves the flag false.

Loading the partial data is still right, so I won't refuse the file. After the display update I'll show a warning through services_.messageBox. It names the path, says the file ends before all its announced records, and gives the count from dataSet_.RecordCount(), using the singular "record was" when that count is 1. Tests should pin down that a truncated file gets allRecords false and a full one gets true.